AppleDouble parsing returns nothing when the bytes are bad. That hides why a file was refused and at what offset, while resource-fork parsing already reports both. AppleDouble parsing should refuse bad headers with a stated reason and file offset, so callers and tests can tell failures apart. The resource-fork tests must keep working with it.

Today AppleDouble::Parse, ParseHead and TableSize return an optional, and any fault in the header becomes nullopt. The fault can be a wrong magic, an unsupported version, a short blob, or a table that overruns the file, and none of these tell the caller what went wrong. I am making them throw ReadError with a reason and an offset, the same convention ResourceFork::Parse uses. Callers that want "absent on refusal" can wrap the call in a catch. EntryBytes only combined Parse, Find and BytesAt with a nullopt result, so it goes away. Callers take the entry from Parse(...).Find(...) and slice the blob with its offset and length.

This resource-fork test builds its little-endian fixture through EntryBytes, so it needs the Parse/Find/substr form. It also matches the reason against e.what(). If what() now carries more than the bare reason, for example the offset, then checking e.reason() keeps the match exact. Probably ReadError gains or already has reason(), and that still needs a look.